The script-driven prove tests break on any statement whose proof the tests finish as soon as it starts. The prove window opens and closes at once, yet the test still demands it and checks its title. Such scripts should pass, and scripts that drive the window should still be checked.

Right now, after `MainForm().Prove(...)`, the test looks up the `TProveForm` child and unconditionally runs `QVERIFY(form_)` and compares `windowTitle()` with the statement's title. The tests' prover now settles more on its own, such as the trichotomy cases and the definition cases. So for some statements the proof is over by the time the window would be inspected. `form_` is then null, and the test fails even though nothing went wrong. Skipping those statements would hide real coverage, and loosening the check for every script would stop catching a window that fails to open.

My plan is to let the script decide. If any line in `lines_` satisfies `IsCommand`, the window has to be there, and I keep both checks. If no line is a command, I allow the window to be gone. The existing loop already stops when `form_` is null. If the window is still open after all, any stray non-command line still fails with "an answer no dialog asked for", so nothing is silently accepted. I will use `std::any_of`, and whether `<algorithm>` is already included still needs a look. A test should pin down both sides: a command-free script passes with no window, and a script with commands still requires the window and its exact title.